The loopback HTTP test server always answers at once with a complete reply. Because of that, tests cannot exercise client code against a slow service or against a connection that dies before any response arrives. We need a way to delay a given path's answer, or every answer, and a way to have a path drop the connection instead of replying. Without this, timeout and network-failure handling stays untested.

Right now _read takes the target and passes _responseFor(target) straight to _answer, unless holdAnswers is active. The only way to defer a reply is that manual hold/release pair, which is meant for sequencing steps and does nothing to simulate a service that is slow on its own. I'm adding a per-response delayMs, and a server-wide default delay through a setter for the case where the whole service is slow. The delay actually applied is the larger of the two. I cap it at half of kIdleTimeoutMs so the idle-drop timer can't close the socket before the delayed reply goes out.

While the timer is pending, the socket has to be marked "answered" so it isn't handled like a silent connection. Parenting the single-shot to the socket means the callback goes away if the socket is destroyed first. resetConnection calls abort and then deleteLater. That gives the client an error with no HTTP reply at all, which is different from a 500 response. I also want a 403 reason phrase.

Tests should check three things. A delayed reply arrives, and only after the delay. A reset surfaces on the client as a network error. When a per-path delay and the default delay are both set, the larger one wins.